Exporting an animation as a GIF or a PNG sequence is slower than it needs to be. Every frame is handed out as a fresh full-size copy. The GIF encoder then compares every whole frame with the one before to find what changed. The export should do only the work that each frame's real change needs, so that long or large animations finish sooner.

Today FrameRenderer::next() returns a copy of the surface's picture for every frame. The GIF writer's changedBox then compares each full frame against its stored previous frame, row by row and pixel by pixel. Without accumulation, each frame starts from the base drawing and redraws its own set-up, axes included. The renderer knows more than that full comparison can find out. I plan to draw the set-up once onto the base. After that, a frame differs from the base only where its run draws, plus the area the frame before had drawn away from it. The renderer can report that union as a device-pixel QRect, changedArea(). For the first frame, the area is the whole picture.

I also plan to add nextInPlace(), which returns a const reference that lasts only until the next call. The GIF and PNG sequence callers consume each picture at once, so the copy is wasted for them. I will keep next() for callers that need their own copy. The GIF writer should narrow its comparison to the reported area, clamped to both images. It must still cope with an empty result when nothing changed. Tests should check that changedArea covers every pixel that really differs, including the pixels the previous frame drew. They should also check that the GIF output matches the output from before.